The launcher run test starts the real game engine through the shell, but the engine does not get the headless setting or the leak-sanitizer suppressions that other engine test runs use. It should start headless and have known leaks suppressed, so the test runs cleanly under sanitizer builds.

In LauncherRunTest.SettingsSavedInTheLauncherReachTheGameItStarts, form->btnStartClick hands the start to the shell layer, and pt::ShellStarts records what was started. GameTest::Play already sets TARVEL_HEADLESS=1 in the forked child before it runs the engine. I am adding LSAN_OPTIONS with the TARVEL_LSAN_SUPPRESSIONS path there too. The launcher test sets neither. If the engine there does get spawned, it probably tries to open a window, and under LeakSanitizer the known leaks would fail it.

The engine inherits its environment through the shell layer, so the simplest fix is to call setenv for both variables in the test process just before btnStartClick. I also need <cstdlib> for setenv. These values stay set for the rest of the test binary. That seems harmless, since every engine start in tests wants them, but it is worth keeping in mind. I am also adding <algorithm>, which later checks probably need. The existing assertion that exactly one shell start happens stays as it is and pins the behaviour.